The wheelset passport's total and change lines are built twice: once in the history window's summary and once in the terminal `radsatz` command. They have drifted apart. The terminal total leaves out how many fitments it covers. Both show "zwischen X und Y" even when a wheelset was taken off and fitted on the same day. Both outputs should give the same text, and a same-day change should read "am <date>".

Right now the window's SummaryText and the CLI's Wheelset command each put together the "Summe: … km" line by hand. Each adds the "(mind.; N Tage unbekannt)" note when UnknownDays is above zero. Only the window appends " in N Einbau/Einbauten". The "Wechsel: Wagen … Position …: A → B zwischen … und …" line is also written out in both places. With two copies, each fix has to be made twice, and they have already diverged. I'll move both texts into the wheelsets module next to ChangesOf and PassportOf. The change line becomes WheelsetChangeText, and the total becomes PassportTotalText, which takes the separators as a parameter because the window and the terminal format numbers differently. The CLI still wraps the change text in TerminalText, so that conversion stays where it is.

For the change line, when From equals To I'll print " am <date>", which reads far better than "zwischen 10.03.2026 und 10.03.2026". The plural must be exactly one fitment → "Einbau", anything else → "Einbauten". Tests should fix both date forms and the exact CLI total line for a single read, "Summe: 0 km in 1 Einbau".